Each logo button has a GPI button, but clicking it does nothing in the logo window, so the operator cannot give a logo a GPI input or take one away. The click should open the GPI dialog. It should show which inputs the logos already use and which one this logo has. It should let the operator pick an input, clear this logo's input, or clear an input from every logo. The result must persist, and after a restart each input must belong to at most one logo. Separately, the layer should stay fixed from the start of a take, not only once the play itself runs.

Today `Wire` connects the frame's warning callback, the event filter on `GPIButton()` and the context menu, but nothing listens to the frame's GPI click. The frame already calls `OnGPIClick` when its GPI button is pressed. On the form side there is nothing to open a dialog or to store the answer. I want `GPIClick` to be the entry point and `Wire` to hand it the frame. `GPIClick` takes a `QObject*` and refuses anything that is not a logo of this window, checked with `dynamic_cast` and `IndexOf`.

The dialog runs modally, so I put it inside a command with `SubmitNow`, the way warnings are queued. That keeps it from interleaving with takes and other work. The command holds a `QPointer` to the frame and checks again that the frame is still ours and that `ending_` is not set. After `exec` returns I check a second time, because a logo can vanish while the dialog is open. For the display, every input any logo uses gets state 1 through `SetGPIState`, and this logo's own input gets state 2. `SelectedGPI` starts at the current value, and `btClear` is enabled only when the logo has an input.

With `mrOk`, the chosen input must end up on one logo only. Every other button that holds it drops to zero. This logo then gets the value and is written with `SaveToRegistry`. With `mrYes`, this logo's input drops to zero and it is saved the same way. The dialog's `OnClear` passes a panel, and `RemoveGPI` strips that panel's `Tag` input from every logo that has it.

The subtle part is how to persist the other logos. The obvious choice is `SaveToRegistry` on each of them, but that writes the whole subkey. It would commit in-memory edits the operator never asked to save, such as a layer chosen in `cbLayer`, which stays in memory until the next `SaveToRegistry`. It might also create subkeys for logos that were never stored. So the frame gets `SaveGPI`. It writes only the GPI value, only when the subkey already exists, and logs one line otherwise. A logo without a subkey then loses the input in memory alone. That is acceptable, because after a restart such a logo has nothing on disk to read.

The take change is independent. The frame now has `HoldLayer`, and a play keeps its layer from its start. Between the start of `TakeLogo` and the play there can be a decode through `LoadFrames`, and during that gap the operator could still change the layer. I hold the layer at the top of the take. I also wrap `finished` so the hold is released on every exit, success or failure, through a guarded pointer. This assumes every path of the take calls `finished` exactly once, which still needs a check in `GoOnTaking` and `TakeFailed`.

The tests should pin these points. After OK, exactly one logo has the input, both in memory and in each existing subkey. A logo without a subkey gets no subkey made for it. Clear and Yes behave as described above. A logo deleted, or a window closing, while the dialog is open causes no crash and no write. The layer controls refuse input during a take's decode and accept it again once the take ends. The warning-box answering helper is worth moving into the shared modal driver so these tests can reuse it. The layer rig probably needs an option to keep the real short names for the layer item text.